Drawing a line of text with an image font looks every character up twice. There is one pass that places new glyphs into the atlas, and then a second pass that draws them, and both resolve the character to a glyph index and load the glyph again. For long or frequently redrawn text this doubles the lookup work for no gain. Each character should be resolved to its glyph only once per draw. The rendered output, the atlas behaviour and the pen advance must stay exactly as they are.

Right now `TImageFont::Draw` walks the string twice. The first loop calls `CharToGlyph` and `LoadGlyph` for each character, skips negative indices, and places any glyph that has an image but no atlas slot yet. If anything was placed, it refreshes the atlas pixmap once. The second loop repeats `CharToGlyph` and `LoadGlyph` for every character, then draws from the atlas, or from the glyph's own frame as a fallback, and advances x and y by `_advance`. The repeated lookup is pure overhead, because nothing between the two loops changes which glyph a character maps to.

I plan to collect the glyphs in the first loop and iterate over that collection in the drawing loop. I will keep pointers in a vector reserved to the text length and not re-derive them. The risk is pointer stability. `LoadGlyph` returns a reference, and I still need to check how glyphs are stored. If a later `LoadGlyph` call in the same loop can reallocate that container, earlier pointers would dangle. A node-based map or individually allocated glyphs are fine, but a growing flat vector is not. `PlaceInAtlas` probably touches only the atlas, but that needs the same check.

The behaviour has to stay the same. Characters with a negative index are still skipped without advancing. Glyphs without an image still advance the pen. The atlas refresh still happens at most once per call. A test should draw text that mixes repeated characters, characters missing from the font and glyphs without an image. It should confirm that the positions and advances match the old output, and ideally that each character triggers a single lookup.